Two things are wrong with the desktop recorder. When a whole-screen recording runs with the keys-and-clicks panel and the capsule on (so they are kept out of the picture), and the desktop is just a single solid colour with no wallpaper image, the bare desktop comes out black in the video. It should look the way the screen does. Separately, when an interrupted recording is recovered at the next launch, this only goes to the log. The user should also get a visible notice saying that an interrupted recording was recovered, so they know where the extra video came from.

The whole-screen path that leaves out our own overlays probably builds each frame without reading the root window's pixels directly. Otherwise the panel and the capsule would show up in the capture. For the desktop background it likely relies on the root's background picture. A desktop set with a plain colour, the way `xsetroot -solid` sets it, keeps no pixmap to read, so that lookup finds nothing and the area is filled with zeros, which is black. Whatever change I make there has to handle the case where no background picture exists. The fallback should be the colour the root actually shows, not black. I need to confirm exactly how the capture code finds the background before I touch it.

I would rather fix the missing-background case than switch to grabbing the root window wholesale. Grabbing everything would bring the panel and capsule back into the frame, and leaving them out is the whole reason this path exists. Filling with the root's real colour keeps the exclusion and gives the right picture. An edge case is a desktop whose colour is black on purpose. That must still come out black, and a fallback to the actual colour handles it correctly.

For the recovery notice, the recovery already logs "grabación interrumpida recuperada", and the existing test waits for that. What is missing is a user-facing notice. I expect it to go through the same notice mechanism that writes "aviso: …" lines to stderr, with the text "Se recuperó una grabación interrumpida". In the existing kill-three-seconds-in test I add a check with a 10-second wait, right after the log line and before the check on the `(recuperada).mp4` file.

The new test sets the root to grey and uses a destructor guard to put it back to black, so later tests are not affected. It starts with `countdown_seconds = 0` and both `show_clicks` and `show_keys` true, picks the whole screen, and waits for "grabando en". After a short pause it takes a screenshot of the root with `import`, then stops the recording and waits for "publicado como". It decodes the single mp4 with `video::decode_frames`, keeping the width, and checks that there are more than three frames.

From the middle frame it samples four points that should be bare desktop: (20,20), (300,540), (1800,200) and (60,1000). These sit away from where the panel and capsule are likely to be. Each RGB channel is compared with the screenshot pixel at the same point, with a tolerance of 8 to absorb video encoding loss. Comparing against the real screenshot, instead of a hard-coded grey value, ties the test to what the screen actually shows. That is exactly the promise being made. A `SCOPED_TRACE` names the point on any failure.